When a calendar folder on this computer changes, each open window, and Settings too, lists the local calendars again by itself. That listing, the cache read and the merge all run on the GUI thread, so the interface stalls, and with many calendars the same folder is read once per window. A change should be listed once for all windows and read away from the GUI thread, so windows stay responsive. The ticked calendars and their chips should come from that one shared listing.

In this file, `tickedCalendars(settings)` goes through `tickedFolders`. That function builds a `platform::LocalCalendarFolder` on `settings.root`, lists every calendar, and keeps the ticked ones in folder order. It also returns early when nothing is ticked or full access is missing. The model calls it from its constructor, so every window lists the folder itself on the GUI thread. Other callers probably do the same. With a shared, off-thread listing, the window model will already hold a `QList<platform::LocalCalendar>`. It needs a way to get the ticked `Ticked` entries from that list without touching the folder again.

I'll split the filtering out into `tickedAmong(settings, all)`. `tickedFolders` keeps its behaviour by handing it the folder's own listing. A new overload, `tickedCalendars(settings, listed)`, builds the name and colour chips from a supplied list, and the old overload forwards to it. The early-return condition now has to live in two places, so I'll move it into `ImportSettings::readsNothing()` on the settings type. That also lets `tickedFolders` skip opening the folder at all when nothing would be kept. I prefer this to having callers filter the list themselves, because the order and the access check stay in one place.

The access check is the edge case to watch. A listed set must still give nothing when access is not full, even if IDs are ticked. The result must follow the listing's order, not the tick order. The window model also has to change: its constructor stops reading ticked calendars up front and takes them from the first prepared showing. A test should open two windows over many calendars and pin down three things. The folder is listed once, the event loop turns while the windows prepare, and both windows end with identical ticked lists.